Several lines in the organization-requisites code and in its tests run past the project's line-length limit, so the files do not match the formatter's output. These include the `NamedValues` signature, the INN/KPP `if`, the two loops in `PutOrgRequisites` that push named values into the text form and the HTML template, and some long test expressions. I want both files to be exactly what the formatter produces, so they pass a formatting check and future diffs stay clean. Behaviour must stay the same.

Today `NamedValues` puts its return type, name and first parameter on one long line, and its loop ends in a single-line `if` that adds the combined "INN/KPP" entry. `PutOrgRequisites` has two long range-for loops with inline bodies: one calls `form->SetVar`, the other calls `jet->Add`. None of this is wrong in what it does. It only breaks the column limit and the formatter's layout. So the whole job is to apply the formatter's layout and change nothing in logic, order or names.

In this file I move the parameters of `NamedValues` onto their own continuation line. I put the bodies of the `if` and of both `for` loops on the next line, indented and without braces, which keeps the single-statement form. I leave everything else alone, including the date and time variables and the order of values. In the test file the formatter also rewraps the `WriteFile` call, the date `EXPECT_TRUE`, and the expected `asked` vector. It splits the jet template literal in the middle of "&lt;#INN/KPP&gt;". That split looks odd, but adjacent literals join at compile time, so the template text stays the same. I still check that no character is lost or doubled at the break.

Because nothing should change in behaviour, I add no new test. The existing ones are the check. The nineteen-variable text-form test and the two-engine cash-register test should still pass unchanged. That includes the exact sequence of host queries in `asked` and the "INN/KPP" value rendered through the jet template, which confirms the reflowed literal still matches.